Reading and writing calendars pays a noticeable fixed cost on every property line. Each time a property works out its value type from text, or sets up its VALUE parameter for writing, it redoes the value-type map setup and then looks its name up in a general-purpose hash table that hashes the whole name. Both happen for every line of every calendar. I want this per-line overhead cut down, with exactly the same results: the same default value types, the same multi-valued flags, unknown names still treated as having neither, and tables still usable during static initialisation.

Right now `LookUpName` builds a function-local `std::unordered_map<std::string, NameInfo>` on first use. It fills the map from `CICalendarProperty::DefaultValueTypes()`, which sets `hasDefault` and `defaultType`, and from `MultiValued()`, which sets `multiValued`. It returns a static empty `NameInfo` when the name is missing. Both `ValueTypeForText` and `SetupValueParameter` call `InitValueTypeMaps()` on every call before they do anything else. These two functions run once per property line, so the whole-string hash in the map lookup, and whatever check `InitValueTypeMaps` does on each call, add up over a large calendar.

For the setup I plan a small `TablesReady` helper. It calls `InitValueTypeMaps()` once, from a function-local static initialiser, so each later call costs one guard test. This keeps the function-local style the file already uses for static-initialisation order, and C++ guarantees that the initialiser runs only once. It does assume that `InitValueTypeMaps` is idempotent and that nothing clears or rebuilds those maps later. I still need to check that before I rely on it.

For the lookup, the key set is fixed and small; the code comment counts 54 names. So instead of tuning the `unordered_map`, I will use a fixed 256-slot open-addressing table with linear probing. Its hash mixes the length with the first, middle and last bytes, so a lookup reads at most three characters before the final string compare, instead of hashing every character. Keeping the table well over four times the number of names keeps probe runs short. It also means at least one slot always stays empty, so both `Find` and `Insert` are sure to stop. A name that appears in both source tables lands in the same slot through the same insert path, so its flags merge as they did with `operator[]`. Comparison stays exact and case-sensitive, as before. An empty name hashes to slot 0 and needs no byte reads. Misses end at the first empty slot and return the shared empty `NameInfo`.

To avoid copying strings, each slot stores a pointer to the key inside the source container. That is correct only if `DefaultValueTypes()` and `MultiValued()` return references to containers that live for the whole program, not temporaries or copies. I need to confirm this. If either returns by value, the pointers would dangle. With the map gone, the `<unordered_map>` include can be dropped, as long as nothing else in the file uses it.

Tests should pin down equivalence with the old behaviour. Every name in `DefaultValueTypes()` should report its default type, and every name in `MultiValued()` should report multi-valued. Names in both lists should report both. An unknown name, the empty string, and names whose length and sampled bytes match a real name but differ elsewhere should report neither. Different casing of a real name should also report neither. Beyond the table itself, I would round-trip properties through parsing, the value type chosen from text, and writing with and without a VALUE parameter. That checks the one-time table setup still happens before the first use, including when a calendar is parsed during static initialisation.